Pre-race rows (直前情報データ) are written without their link to the horse entry. Afterwards, upTYKey has to go through every row to fill in 血統登録番号, 競走成績キー and 馬名. A row should get those link fields from its entry, keyed by race and horse number, at the moment the record upsert adds it. That way the later update only has to look at runners that have no entry. A row that is already stored must keep its own link values and must not be overwritten on re-import. The general upsert path needs a way to carry such extra columns.

Right now UpsertFile builds one column index per layout field and one value per field. Each record then goes to the table in one of two ways. Either it takes a single upsert statement (the "direct" path), or it seeks, checks found or not, calls edit or addNew, and sets the fields. Only layout fields can be written. A pre-race record therefore lands without 血統登録番号, 競走成績キー and 馬名, and upTYKey fills them in afterwards by scanning every row. I want new rows to carry the link when they are written. I also want a stored row's link left as it is, because upTYKey leaves a linked row alone as well.

I am not adding fake fields to the layout. Instead I am giving UpsertOptions a list of extra column names, a flag saying they are add-only, and a callback that fills their values. The callback can also adjust the layout's own values, which come first in the vector. UpsertFile appends the extra columns after the layout's columns and sizes the values vector to the total. After the layout values are filled on either branch, it calls complete. On the direct path, Recordset::upsert takes the add-only columns through setAddOnly. The one-statement form leaves them out of the ON CONFLICT update list. The step-by-step form skips them unless it is adding a row. On the seek path in UpsertFile I do this myself: when found and extraAddOnly are both true, only the first nFields values are written; otherwise every column is written. setAddOnly is only called when extraAddOnly is set. Without it, extra columns are written like ordinary fields.

The caller needs to find the race and horse fields by column name. The compileFamily loop already searches fields for seek-key columns, so I am pulling that into Layout::fieldIndex. It returns the first field that writes the column and throws InvalidArgument otherwise, and compileFamily then uses it too. The error text changes from "key column" to "column", which is acceptable.

Edge cases I need to handle. A runner with no entry gets empty values, so the row is added unlinked and upTYKey still deals with it. When a filter rejects a record, nothing is written and nothing is completed. The key vector is untouched because the extra columns come after every key field. The Recordset side also changes: it holds the shape through a shared pointer, builds the INSERT text lazily, and clears the cached match SQL when setIndex is called. The registration code needs an EntryLinks lookup that reads entries by race key. That is probably backed by the new readMatching.

Tests should cover two things. First, add-only fields land in an added row and survive a second upsert. This should be checked on both a unique index and a non-unique index, so that both upsert paths are exercised. Second, readMatching returns rows for a leading-key prefix in index order, and it rejects an empty key list.